When the report card is saved while another program holds the database, the save fails and the user is left with nothing to act on. What is wanted instead is an immediate Czech message that the database is in use, plus a choice: retry the same save once the other program lets go, or cancel and return to the card with every edit still typed in. Nothing the user entered should be lost.

Today the message box header declares only two ways to show a message: ShowOk with a single OK button and ShowYesNo with ANO/NE buttons. ShowYesNo answers mrYes, mrNo, or mrCancel when the window is closed some other way. The card form's OK handler calls DM->QVys->Post() directly and closes, so a locked-database error propagates with no recovery offered. Reusing ANO/NE for "try again?" would read awkwardly. I'd rather add explicit "Zkusit znovu"/"Zrušit" buttons to the same form and a ShowRetryCancel that returns mrRetry only for the retry button and mrCancel for anything else. That way closing the window counts as cancel.

Beyond the header, the form constructor has to create the two buttons. The retry caption is longer, so the button helper needs an optional width. TDM needs a MessageRetryCancel wrapper alongside the existing ones. The card form needs a loop that catches only the locked error and rethrows everything else. Tests should pin down that the return value is mrCancel when the window is closed, and that the edits survive a cancel.